The headless command-line front end can do almost nothing today. Its only command converts a TGA level shot into a BMP. Everything else the window offers still needs the window. That includes listing a folder's archives, inspecting an archive's maps and menu details, editing and saving arena scripts, hiding a map, filtering archives by visibility, and starting the game on a map. These should all be available from a shell so they can be scripted. The messages, and the default long name, should follow the window's language setting. There should also be a way to override the language for a single run.

Right now `main` scans `commands()`, which holds only `tga2bmp`. On a match it passes `argv + 2` through `argv + argc` straight to the runner. Nothing sets up Qt, and nothing picks a language. The help text lists the commands and the `--help` and `--version` options, plus exit statuses 0, 1 and 2.

I'm adding six runners: list, show, save, hide, filter and launch. Their declarations go next to `runTga2Bmp`, and each gets an entry in the command table with its usage line and summary. The save usage spans two lines because of its repeating `--map` groups. The command implementations live in their own files and share a support header, so the main file only has to include it.

Two things have to exist before any runner starts. First, a `QCoreApplication` has to be up. The program folder and the settings file's location come from Qt, and the language lookup in the support code returns Polish when there is no application instance. Setting the application name to "korvelin" is probably what lets the CLI resolve the same settings file as the window, though I should confirm the window uses that name. Second, the language has to be chosen once, centrally. I could have each runner parse `--lang` itself, but that would duplicate parsing and leave the option in front of runners that reject unknown options. Instead I build the `Arguments` in `main` and let `takeLanguage` strip `--lang` out, filling in the language starting from Polish. A bad value goes to `usageError` prefixed with the command name. Then `setCliLanguage` stores the choice and the runner gets the cleaned arguments. The help text gains a `--lang pl|en` entry saying the default comes from the window's settings file. I still need to check how `takeLanguage` fills in the settings language when the flag is absent, since that should be the window's choice.

Edge cases to cover: an invalid or missing `--lang` value must exit 2 and must not run the command. `--lang` should work anywhere among the command's arguments. An unknown command and a missing command still reach the existing usage errors. Building the application object before the `argc < 2` check is harmless.

Tests should pin down several things. `--lang en` changes the runner's messages, and the flag never reaches a runner as an unknown option. A bad language exits with 2. Each new command appears in `--help`. `launch --dry-run` prints the program, the arguments and the working folder without starting anything.